SkipProtected, the routine that moves the cursor past protected cells, walks the row even when the cursor's own cell is unprotected. It should stop there at once, leaving the cursor in place apart from the usual clamping. FlagsAt should also read the flag at the given ring line and column directly, so the lookup stays correct.

Today SkipProtected starts from l.CursorRow and l.CursorCol and walks across FieldColumns() cells without first checking whether the starting cell is protected. An unprotected starting cell should not move the cursor. So I check FlagsAt for kCellProtected at the cursor before the walk. If the bit is clear I call ClampCursor, so the cursor still ends in bounds as it presumably does on the normal exit, and return. I put the check in this function rather than at each caller so every caller gets the same result. FlagsAt already returns 0 for rows that are not usable and columns outside 1..FieldColumns(). An out-of-range cursor therefore counts as unprotected and gets clamped, which I should confirm is what callers expect.

FlagsAt indexes through CellIndex(row, col). I am changing it to compute the ring line with primitives_detail::RingLineOf(row) and then add col - 1 at TermScreenRing.Width stride. The column has already been bounds-checked, so it is its own index within the line. That needs the internal primitives header included, and RingLineOf must be declared there, which I still need to check. Tests should cover three cases: an unprotected cursor cell in both directions, a protected cell that still gets walked past, and flags read correctly after the ring has wrapped.